On Wayland, a screenshot or capture tool that reads the window's buffers as ARGB sees the graph window as a transparent hole, not the picture, because the top byte of every pixel copied into the buffer is left as whatever the image holds. The picture should come out fully opaque to such tools. Separately, each backend keeps its own copy of the plain-memory image allocation and freeing. That duplicate should go, so the backends share one behaviour.

Fill copies each row of the image into the shared-memory buffer through LoadPixel, using the rowOf and columnOf scaling tables, and stores the result unchanged. The image pixels probably leave the top byte as zero, since AllocateImage callocs them and nothing I know of sets that byte. So a buffer read as ARGB has alpha 0 everywhere. The compositor may treat the format as opaque, but tools that read the bytes as ARGB show nothing. The cheapest fix is to OR 0xff000000 into each pixel as it is stored, in the loop that already touches every pixel. I won't set alpha in the image itself: other code writes the image, and the buffer is the only thing outside tools read. A named constant, kOpaque, keeps the mask readable, and a short comment says why the unused byte is forced.

AllocateImage and FreeImage here duplicate a calloc and free pair that the SHM fallback in the other backend also has. I am moving both into shared::AllocateHeapImage and shared::FreeHeapImage, declared in the shared header, and calling them from both places. Behaviour should stay the same: zeroed memory, empty on non-positive size or failure, and stride equal to width. I should check that the shared version keeps these. A test should fill a buffer from an image whose top bytes are zero and check that every written pixel has its top byte at 0xff while the colour bytes match LoadPixel.